Category names are matched case-insensitively in several places, but not all of them fold case the same way. The task properties dialog treats names that differ only in non-ASCII letter case as equal, while the task list and running or ordering tasks by category fold only ASCII letters. All of these should agree, so a category the dialog considers the same is the same everywhere else too.

In frmTaskProperties, LoadCategories picks the combo entry matching the current task's category using QString::compare with Qt::CaseInsensitive, and cboCategories_Click calls markChanged when the chosen text differs from the saved category under that same comparison. Qt's comparison folds Unicode letters. Elsewhere, category and task-name checks lower only A–Z: window::asciiLower in the main window and a private copy in frmOrderTasks, and frmConfirmChanges has a std::tolower-based lowerAscii for its line text, whose result probably also depends on the locale. Because of this, two names that differ only in an accented capital count as one category in the dialog but as two in RunAllTasksInCategory or the order dialog.

Rather than make everything Unicode-aware, I am moving every caller to a single ASCII-only helper in util, because the task list already compares names that way. I will delete the duplicate helpers and convert the combo text to std::string with s() before comparing. A test should check three things. Names that differ only in ASCII case are equal, so they select the right combo entry and do not mark the form changed. Names that differ only in non-ASCII case stay distinct. Lowering line text for the confirm-changes icons does not depend on the locale.